The frame-table benchmark reports every case only as wall-clock time relative to one memcpy of a frame. On a shared or loaded machine, and with renders spread over several kernel threads, wall time shows how long we waited, not how much work the frame cost. Other load, or a change in parallelism, can move the numbers without any change in the code under test. I want each case also reported in CPU time summed over all threads of the process, normalised the same way. Then real cost regressions can be told apart from noise and scheduling effects.

Right now each case in each round starts by timing three memcpys of one 1920x1080 RGBA float frame between two buffers that are already touched. The median of those three is the reference. Each frame is timed with the steady clock in two places. `Renderer` times the host's render call, and `timedEntry` wraps the plug-in's entry point and times only the render action. A case picks the action, the whole call, or the whole minus the action. The table prints the median ratio to memcpy and its min-max range over rounds, plus the worst count of frame-sized allocations per frame.

The weak point is that these ratios are wall-clock only. The kernels run on several threads, with a thread count that can come from `CUDA_CPU_THREADS`. So wall time goes down as threads are added and goes up when the machine is busy, even though the work stays the same. A second measurement that counts the work directly, CPU seconds of every thread in the process, makes the table useful on a noisy box. Comparing the two columns also shows how much a case gains from parallelism.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which needs `<time.h>`. It reads process-wide time on purpose and not `CLOCK_THREAD_CPUTIME_ID`: the render fans out to worker threads, and per-thread time would miss all of their work. `getrusage` is already used for peak memory and would also give process CPU time, but at a coarser granularity than one memcpy of a frame can stand. I sample the CPU clock right next to the wall clock, in both `timedEntry` and the frame routine. The action's CPU time goes through a global `g_actionCpuSeconds`, the same way `g_actionSeconds` does now. `Frame` gets `wholeCpu` and `actionCpu`. The "whole minus action" case takes the CPU difference too, so all three figure kinds exist in both units.

The reference has to change as well. `memcpySeconds` will return a pair, the wall median and the CPU median of the same three copies. The memcpy is single-threaded, so its CPU time should be close to its wall time. The CPU ratio then reads as "memcpy-equivalents of work". `Row` gets a `cpuRatios` vector, so its aggregate initialisation in `main` needs an extra empty member before the allocation sentinel of -1. The header line and each row gain a column for the median CPU ratio. I'm leaving out a range for that column to keep the table narrow; the wall range is still printed. `memcpyTimes` and the header's median memcpy figure stay wall-only.

Some edge cases. Process CPU time includes any idle threads that spin, so a thread pool that busy-waits will inflate the CPU figure; that is real cost and worth seeing. The CPU clock's resolution is fine at the millisecond scale of a frame copy. A zero CPU reference is unlikely for a multi-megabyte copy, but it would give an infinite ratio, so it is worth keeping in mind. The CPU reads sit outside the wall-clock pair in each place, so their own cost does not land in the wall figures. The frame routine's CPU window does include `timedEntry`'s clock reads, but that is negligible.

To check this, a run with one kernel thread should give CPU ratios close to the wall ratios. Raising the thread count should lower the wall ratios of parallel cases while their CPU ratios stay flat or rise a little. The allocation column and the peak-memory child should print as before. Part of the change is just reformatting long `printf` and ternary lines, with no change in behaviour.